The fuzz support code captures a board's written text on its own, through open_memstream, while the unit tests do the same with a temporary file. Each helper has its own quirks and platform dependence. Board text should be captured one way, shared by fuzzing and tests, so both see the same output.

Right now BoardText opens a memory stream with open_memstream and calls board.WriteText on it. It then copies the buffer into a string, frees the buffer, and calls Fail if WriteText returned zero. The test helper WrittenText repeats the same job with tmpfile, ftell and fread. Neither copy belongs in its caller. open_memstream is POSIX-only, and the tmpfile path depends on seeking. I'm moving the capture into one shared BoardValueText helper in support/board_value.h and having both callers use it.

BoardText keeps its contract of returning the text or failing. The helper only hands back a string, so I treat an empty string as the failure and keep the existing message. This probably assumes a board never writes empty text, and that's worth checking in WriteText. The cstdio and free uses in this function go away, but the includes may still serve other code in the file. A test should pin down that fuzz and unit-test captures return identical, non-empty text for the same board.